Several DeviceLink tests build their own FakeController inside a loop. Each of them repeats the same setup by hand: set address 5, turn off wire pacing, open the COM port, then wait for LinkState to reach 1. The fixture already has a helper that does the connect-and-wait step, but only for its own `fake`. Because of that, the per-case tests copy the steps. If the default controller configuration or the connect procedure changes, those copies can drift. I want every test to configure and connect a controller in one consistent way, whichever controller it uses.

Right now SetUp configures the fixture's `fake` by calling setAddress(5) and setWirePacing(false). The member connectLink(DeviceLink&) opens `fake.slavePath()` and waits up to 3000 ms for the link status to report LinkState == 1. TenSilentTriesEndTheTransfer, StopEndsTheTransferAfterTheCurrentBlock and FirmwareCommitResults each loop over cases and create a fresh local FakeController per case. The helper is tied to `fake`, so those loops can't use it, and each one repeats the two configuration calls and the open-and-wait assertions inline. It is the same sequence in three places.

The duplication exists because both steps are hardwired to the fixture member. What the steps do doesn't depend on the fixture, only on which controller gets the work. So I want both operations to take the controller as a parameter. I'll add a static answerAt5(FakeController&) that sets address 5 and disables wire pacing, and a static connectLink(DeviceLink&, FakeController&) that holds the open-and-wait logic. SetUp then calls answerAt5(fake). I'll keep the one-argument connectLink as a thin overload that forwards `fake`, so existing call sites stay as they are. The alternative is to parameterise the whole fixture or build a controller factory. That would mean reworking tests that don't need it, and it fights the per-iteration local controllers these loops rely on. Two small static helpers are the smallest change that removes the copies.

One edge needs care. The inline code used ASSERT_EQ and ASSERT_TRUE directly in the test body, so a failure returned from the whole test. Inside a helper, a fatal assertion only returns from the helper, and the loop would go on to use a link that never opened. So at the call sites in the loops I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That makes a failed connect abort the test as before. The helper returns void, which gtest's ASSERT macros require. The existing callers of the one-argument connectLink probably already deal with this in some way, and I should check them rather than assume. Making the helpers static is fine because they touch nothing but their arguments.

Order matters in the loops. Each test configures its controller further after the base setup: fillMemoryPattern, setReadiness, setSilentAfterCommit, and addFault for the commit-silence case. The base configuration still has to come first and the connect afterwards, so any faults or readiness scripts are in place before the link starts talking. In FirmwareCommitResults the LinkTimings with ReadinessDeadline are still built before DeviceLink is constructed. Only the open-and-wait step moves into the helper.

I don't expect anything outside this test file to need changing, since the helpers are local to the fixture. The SCOPED_TRACE calls stay where they are, so a connect failure inside the helper is still reported with the case name or kind.

No new test is needed. The three looped tests should behave exactly as before, and that is the check: every case in TenSilentTriesEndTheTransfer, StopEndsTheTransferAfterTheCurrentBlock and FirmwareCommitResults should still pass. A connect that doesn't reach LinkState 1 within 3000 ms should still fail the test at that point and not carry on into the transfer.